The fuzz harness's event pump sleeps after every idle round. On a busy machine each sleep costs a scheduler round, so waits are slow and settling can time out before loopback bytes arrive. Timeouts are also silent. The pump should react quickly and, when debugging, report a timeout.

Today pump_until processes events, sends posted DeferredDelete events, checks `done`, and returns false once the deadline expires. Otherwise it calls QThread::usleep(20) on every round. Loopback bytes are available as soon as they are written, so most waits need only a few rounds. A sleep on every round costs a scheduler round-trip whenever the machine is loaded. That makes waits like the 2000 ms settle in the harness fragile, and a bare false return gives no hint that a timeout happened. I'll count rounds and spin without sleeping for the first 200, then sleep 50 µs per round after that. This keeps the common case fast without burning CPU through a long wait.

The deadline check stays ahead of the sleep, so the `ms` bound still holds. I'll also print a line to stderr on expiry, but only when QZ_FUZZ_DEBUG is set, so normal fuzz runs stay quiet. The settle caller now waits on longer conditions, such as the program catching up, so the faster pump matters there. A test should check that a condition already true returns immediately, and that a condition that never holds returns false after roughly `ms`.